Variant values can't be streamed to a std::ostream. When a test assertion on a Variant fails, or a diagnostic message needs to include one, there's no readable output. I want streaming a Variant to produce a short text that shows both its type and its value. Numbers should always use a point as the decimal separator, whatever locale is active, so the text is stable.

Right now Variant has type accessors, the As* getters and operator==, but there is no stream insertion operator. So gtest falls back to dumping raw bytes, and any message code has to switch on the type itself. I'll add a free operator<< in namespace orvo that switches on v.Type() and writes a tagged form for each type. Examples are "Integer(5)", "String(\"a\")", "Boolean(True)", bare "Empty" and "Null", and "Object" vs "Object(Nothing)" depending on whether the shared_ptr is set. Any unknown type prints as "VarType(n)" so the switch always returns something. The header needs a matching declaration, and the file needs <ostream>.

For floating types I won't stream the double directly. The project's number formatting is locale-driven, and the default locale appears to be pt-BR, which would put a comma in the value. Instead I'll go through SingleToText/DoubleToText with a function-static LocaleSettings::EnUS(), so the output stays point-based and matches the existing number-to-text rules. Currency and Date also go through DoubleToText via AsDouble(); I should confirm AsDouble accepts those types. Strings are wrapped in quotes without escaping, which is fine for diagnostics. The test should pin down the exact text for a Double, a String, a Date and an Empty chained together, e.g. "Double(1234.5) String(\"a\") Date(1.5) Empty".